Finding a vessel by name means scanning every vessel, and modules ask by name every frame, for example a rocket looking up its target. Duplicate non-finite reports are also checked with a linear search. Make name lookups and duplicate-report checks constant time, with no change to vessel order or log output.

Right now World::vessel walks vessels_ and compares each name, and oapiGetObjectByName does the same scan before it falls back to bodies. With many vessels and per-frame lookups, that cost grows. The header will hold vessels_ as a NamedList<HostVessel>, which keeps the vessels in the order they were made and finds a name in constant time. So World::vessel can become a one-line const inline in the header that calls vessels_.find, and the out-of-line definition goes away. report_nonfinite has the same shape: it does std::find over a vector of seen keys, then push_back. An unordered_set lets insert().second answer "seen before?" and record the key in one step.

Callers that iterate vessels() still need checking, because the type becomes NamedList, not a vector. The loops I can see, in dump_world and in write_dump's write_list, use a range-for (write_list also compares begin() with end()), so they should work as long as NamedList iterates. Tests should confirm that a lookup of a missing name returns nullptr. They should also confirm that a repeated vessel/operation pair is logged once while nonfinite_calls_ still counts every call.